The row store spends more memory than it needs. Every stored column that is not text takes a null flag plus eight bytes per row. That holds for small integers and dates too, which fit in four bytes. It also holds for the automatic-number column, whose value is always the row's key. For tables of millions of rows this bloats memory and makes scans touch more bytes than necessary. Small integers and dates should take less room, and the automatic number should take none beyond its null flag. Every value must still read back exactly as it was set.

Today the constructor of RowStore lays out each slot as an 8-byte key and a 1-byte alive flag. After that comes each stored column: a null flag, then either a 2-byte length plus width bytes for text, or a flat 8 bytes for anything else. integerAt always memcpys 8 bytes. set clears either 3 plus the width or 9 bytes, then writes the 64-bit value. So Int16, Int32 and Date columns each waste four bytes a row. An AutoInc column wastes eight, because its value duplicates the slot's key. That width feeds into stride_, and through the block-size loop into how many slots share a block.

I want one place that decides a column's value width, so the layout, the clearing in set, the write and the read cannot disagree. I'll put a small helper, valueBytes, in the anonymous namespace. It returns 2 plus the width for Text, 4 for Int16, Int32 and Date, 0 for AutoInc, and 8 for the rest. The constructor caches the result per column in a new valueBytes_ vector of uint16_t, recording 0 for columns that are not stored, and uses it when advancing the offset. That means a header change to declare the member. Keeping the cache avoids redoing the type switch on every read. It also lets set clear exactly 1 plus valueBytes_ bytes, which replaces the old text-or-nine expression.

On read, integerAt branches on the cached width. Zero returns key(slot), four reads an int32_t and sign-extends it, and anything else reads 8 bytes as before. On write, four narrows to int32_t, eight writes the full value, and zero writes nothing, since the key already holds the value. The null flag is still written, so a null automatic number still reads as null through isNull. I'll widen the set() comment in the header to say the value must already be within range (a small integer within 32 bits) and that an automatic number is the row's key. Narrowing silently truncates, so callers must guarantee that range. Date is stored as days, so 32 bits is plenty. DateTime is in milliseconds and must stay at 8 bytes, which it does because it falls to the default case. realAt and the rest of get need a look to confirm they go through integerAt, or only touch 8-byte columns, for these types.

Alongside this I'm making Table::sortAll skip the ordering sort when ordered_ is already sorted, the same way byKey_ is handled. Files are usually read in order already.

Tests should round-trip negative and extreme 32-bit values through Int32, Int16 and Date columns. They should also check that an AutoInc column reads back the slot's key and keeps its null state, and that text and 8-byte columns are unaffected. Finally, a schema mixing these types should get a smaller stride_ without any column offset overlapping another.